The check that rejects a JPEG whose Huffman table announces more codes than fit (16 × 255 where 256 fit) only looks at a table that sits alone in its segment. The decoder keeps reading tables for as long as the segment length lasts, so a segment whose declared length runs a few bytes past its first table has its next counts read from whatever follows. Such files should be refused with the same message, "Image JPEG endommagée : table de codes invalide.", and not reach the decoder.

Today the test builds an oversized table with jpegTableTropLongue: a DHT segment of declared length 0x13, one class byte, then sixteen counts of 0xFF, inserted right after the start marker of a small uniform image. The case "JPEG de 4 080 codes par table" expects "Image JPEG endommagée : table de codes invalide.", and that covers only a table that starts its own segment. Because the decoder reads table after table while the declared length allows, a first table that is valid, followed by a length that is too long, makes the decoder take its next class byte and counts from the bytes after the segment. The pre-decoding check probably needs to walk the same way, table by table up to the segment length, and then judge the counts it reads there, not stop after the first table or at the segment end.

In the test I give the builder a flag, horsSegment. When it is false, the helper produces the old single table. When it is true, it produces a DHT of declared length 0x18: class byte 0, a count of one code followed by fifteen zeros, the one symbol byte, and then, past what the first table needs, a byte 0x00 and sixteen 0xFF. The length is four bytes more than the first table needs, so the decoder reads on into the 0x00 class byte and the sixteen 0xFF counts, which announce 4 080 codes.

I add a second case, "JPEG de 4 080 codes lus après son segment", with the same expected message. The first case keeps its meaning by passing false. The inspection code in the other file must change so that this case is refused. I still need to look at how that code bounds its reads when the counts run past the end of the data.